The list command's help text says what each line shows, but not what happens when the user list is not a program list. A user then gets the system's programs, an error message and a failure status with nothing in the help to explain them. The help should describe this, in Japanese and English.

Today the help for list, in both Japanese and English, covers each printed line: index, list, type, title, running time, and the scene file found or the kind that is missing. It says nothing about a user list whose header is not a program list. In that case the tool prints the system's programs first, then the message on standard error, and exits with status 1. Someone who sees a full listing followed by a failure could take it for a half-finished run, so the help should name the case and its order. I am adding one Japanese pair and one English pair of lines under the list entry, indented like the text above them.

The general note that messages go to standard error and that failure gives 1 stays as it is; the new lines only apply it to this case. A test should pin down exactly what the help now promises. Every system program line comes out in list order before the failure. Standard error contains the invalid-format message "番組リストファイルの形式が不正です。". The exit status is 1. The test should also use a list long enough to fill more than one output buffer, so the order is checked past the first buffer.